When the program fetches a disc's AccurateRip response during the online lookup, the rip log ignores it. The log only reports AccurateRip results and names the response when the user supplied a response file. The log should also use a fetched response so the tracks are judged against it, and should name where it came from. A file the user gives should still take priority.

Today writeLog passes gatherRipLog only pressings_ (which is probably loaded from the user's file) and accurateRipFile_. The log's accurateRipFile is also set from that field. The lookup now fills request.disc.lookup.accurateRip with pressings and a url. That answer never reaches the log, so a rip whose disc was found online gets no AccurateRip verdict. I'll keep the user's file first and fall back to the lookup only when pressings_ has no value. I'll use answered() rather than checking for Found alone, because NotInDatabase is also something the log can report. In that case the pressings list is empty and the source is still the response's url. Failed or unasked states stay unused.

The log's response field should take that same source string, so the log names the url it actually judged against. A test should cover four cases: a supplied file beats a fetched answer; a Found lookup yields verdicts and names the url; NotInDatabase is reported; a failed fetch leaves AccurateRip out of the log.